In the Reclaim screen, the boxes the user ticks or unticks are forgotten. Leaving the screen, or running a clean-up that restarts the survey, puts every box back to its default in both the normal and the developer mode. The user's own ticks should last for the whole run, and only items or categories they never chose should take defaults.

At present the Reclaim view owns everything for one visit. The clean-up model keeps its ticked paths in its own set, and seed re-ticks every item not graded "review" whenever the list's length changes. The normal mode seeds its "safe" categories once per visit. A new view, or the survey that empties the list and then refills it, wipes the user's choices. The application model outlives both the view and the survey, so I am giving it a ReclaimTicks member and a reclaimTicks() accessor. It holds choices by path and by category id.

The clean-up model gets a nullable pointer to that store, so a model without one, as in the older tests, still seeds the plain defaults. The view points the model at the store and rebuilds its category ticks from it whenever the reclaimables change. A test should pin down a number of things. A reseed after an empty list keeps the user's ticks. A new path that was never chosen takes its default. A fresh model using the same store restores the same choices. A model with no store falls back to the defaults.